Painting an image today requires the whole image as a fully decoded RGBA block, plus an optional mask, before any pixel is drawn. A large JPEG drawn into a small box therefore costs four bytes per source pixel, and every pixel is converted even though only a few are ever shown. We want image drawing to take pixels from the decoder on demand, a row at a time, asking only for the columns that are visible. Images drawn smaller than their size should then convert only what is shown. The placement and blending results must stay exactly as they are now.

Right now draw_pixels takes a packed RGBA block of w by h pixels. It builds a table mapping each visible device column to a source column. Then, for every visible device row, it computes the source row and reads each pixel by index into that block. It multiplies the pixel's alpha by the mask byte and the constant alpha, and calls blend_px. The only per-call allocation is the column table. The weak point is the input: the caller has to hold the whole image as RGBA. In paint_image that means decode_image hands back a complete RGBA copy plus a mask, and the memory account is charged area times four, plus area when there is a mask. For a JPEG that the decoder could keep as colour planes, this both wastes memory and converts every pixel, shown or not.

I want the drawing loop to pull pixels through a small callback interface instead. That is a context pointer and a function that, given a source row y and a list of column indices, writes their RGBA into an output buffer. Nearest-neighbour scaling already tells me which columns and rows are needed. The column table is computed once per call. Because source_index is monotone in the device column, repeated source columns appear in consecutive runs. So I can build a list of distinct columns by comparing against the last entry only, and record for each device column its slot in that list. The loop also asks for a source row only when the mapped row changes from the previous device row. Each shown row is then fetched once per run of device rows, and each visible column once. One allocation holds cols, slot, distinct, and a row buffer of 4 bytes per visible column, with n capped by the canvas side. I keep draw_pixels as a thin adapter whose callback memcpy's from the RGBA block, so existing callers and tests keep working. The mask stays a plain byte plane indexed by v*w + cols[j]; it is small compared to the colour data.

Since every pixel now goes through this path, I also add a fast case for full coverage. When the combined alpha is at least 1, blend_px would produce trunc(v/255*255), which is v for every byte, and set alpha to opaque. So I can copy the three bytes and set the alpha plane to 255 when it exists. That must hold exactly, including for constant alpha above 1, which is why the condition is a >= 1 and not a == 1.

For edge cases: a null source returns 0 just as null pixels did. Flipped and rotated placements still go through source_index, so distinct runs remain consecutive. When nothing is visible, no row is fetched at all. Translucent pixels still take blend_px unchanged.

Elsewhere, paint_image should decode into an image source that owns its planes and reports its byte size for page_memory_take and page_memory_give. The page image cache should store that source instead of width, height, pixels and mask. A helper can wrap image_source_rgba as the row callback. The header needs the pixel_rows struct and a declaration of draw_pixel_rows, with its guarantee stated.

Tests should pin two things. First, the per-pixel equivalence test needs widening to cover translucent pixels, a mask, constant alpha below and above 1, and a canvas that already has an alpha plane, so the opaque shortcut is checked byte for byte against blend_px. Second, a counting source should confirm that a large image drawn into a small box asks each shown row once, with no more columns than are visible. On the decoder side, a test should check that scattered-column row requests match the whole-block decode and that peak allocation stays below an RGBA copy.